The two-machine convergence test only runs against the shared container folder, so the PostgreSQL server that machines anywhere can share is never exercised by it. It also alternates edits strictly and checks agreement only once, at the very end. Orderings where one machine syncs several times while the other does not go unexercised. So do specific races between a feed's read mark and article records, where read or starred states can be lost. When the test fails, whole-map comparisons give unreadable output. It should cover both backends and those orderings, and report mismatches key by key.

Today `ConvergenceTest` is a plain fixture. It builds devices `a` and `b` over one temporary container folder and runs a single test. That test seeds the store on A, syncs both, then runs ten rounds of twenty edits in which A and B strictly alternate. Each round ends with one faulty sync per machine. Only after all rounds does it clear faults, sync, and compare the folder, feed and article maps with plain `EXPECT_EQ`. Strict alternation never lets one side run ahead, and a single final check hides which round went wrong. A failed map comparison also prints two large maps that are hard to read.

I'll make the fixture value-parameterised over where the machines meet: the container folder or a PostgreSQL server. For PostgreSQL, `SetUp` asks `cloudTestServer()` for an address. If none comes back, it skips when the server programs aren't installed and fails when they are but the server didn't start. That way a missing dependency isn't mistaken for a broken setup. Each run gets `freshTestDatabase` so the cases don't leak into each other. With a server the devices can't share one folder for assets, so each gets its own. `CloudTestDevice` now takes the optional server address, which needs checking against its constructor. Seeding and the first sync move into `SetUp` so both tests start from the same permanent feeds. The scenarios become members, and I assert B received every article.

The in-step check becomes a helper. It clears faults, syncs both machines twice without faults plus once more on A, and compares snapshots through a `differences` function. That function writes one line per key that differs or is present on only one side. It also checks that neither machine has unsent articles, using the snapshot's new unsent count. `Expected` now holds optional states. An empty entry means the edit leaves the outcome for the machines to agree on, so I compare only the entries that carry a state. Feeds now compare as a struct that includes the read mark, so `describe` needs an overload for it.

The random test draws from a seeded `mt19937` which machine acts on each step. About one step in eight becomes a faulty sync on that machine instead of an edit. It runs four rounds of a hundred steps and checks convergence after every round under `SCOPED_TRACE(round)`. It keeps the checks that enough edits happened and that feeds were added beyond the permanent ones.

The orderings that likely lost states get a test of their own, each run on article `permanent03` of feed `permanent0`:
- A star is set on B, then B marks the feed read, and A reads the feed record first.
- A's unsent star is older than B's read, with B's read mark following.
- B marks the feed read offline while A renames the feed later, and B's upload meets the later record.
- The same, but B downloads the later record first, through `CloudDownloads::downloadZones` as a push would.

For each I check A's state of the article right after the steps, then convergence, then B's state. After each, I reset the article to unread and unstarred so the next ordering starts clean.

This depends on `ConvergenceScenario` offering `markAllRead`, `changeArticle`, `renameFeed` and `uploadReadMark`, and on the sync code actually keeping these states. Those fixes belong elsewhere and still need review alongside this test.